The settings test meant to prove that a save which never reaches the store reports failure should block the store in a way that holds however the store reads or writes its file. Then a reported success can be trusted.

The test today deletes `m_registryFile` and creates an empty directory with the same name. It then expects `Save()` to return 0 and `IsText1Changed()` to stay set. After removing the directory it expects a second save to return 1 and `StoredKey()` to hold "es". A directory in place of the file blocks only some routes. A store that writes a temporary file beside the target, or treats an unreadable entry as empty, could probably get past it, so the test may not be testing what it claims. I would rather not rely on how a rename onto a directory behaves on each system.

Instead I'll take the parent folder of `m_registryFile`, remove it with `remove_all`, because it may hold other files, and write a one-byte plain file in its place. Nothing can then be opened, created or renamed under that path, whatever the store does. After that, removing the plain file has to be enough for the second save to succeed. That means the store must create its missing folder itself, which still needs a look. I should also check that `<fstream>` is included for `std::ofstream`. The test should pin down three things: a failed save returns 0, the changed flag survives the failure, and the later save stores the value.